The half-band filter processes pairs of samples with one 128-bit register per branch. On processors that have AVX2, both branches could go through each stage together in a single wider register, which would make this hot loop faster. The wanted behaviour is to use AVX2 where the processor supports it and fall back otherwise. The output must stay bit-identical to the plain stage-by-stage cascades, and tests must be able to exercise both paths.

Today HalfBandFilter::process runs the pair loop itself. It keeps one __m128d per branch holding samples n and n + 1 and adds the denormal guard before the branches and takes it off after them. An odd leftover sample then goes through AllpassCascade::process. The sections are in z^-2, so a stage's output at n never feeds its output at n + 1. Because of that, the two branches can share a 256-bit register: lanes 0 and 1 carry branch A, lanes 2 and 3 carry branch B. I split the pair loop out into a free function, filterPairsSse2. A sibling, filterPairsAvx2, lives in its own file compiled with -mavx2 but never -mfma, because fused multiply-add would change the rounding. Both functions return how many samples they consumed and write previousB back, and process finishes any odd sample. The guard constant moves to the header so both files can share it.

Dispatch is decided at run time. useAvx2 caches processorHasAvx2 and ANDs it with the request, and the constructor asks for AVX2. If the AVX2 path finds a cascade with other than 5 stages, it defers to the SSE2 loop. Combining the lanes needs care: sample n pairs with branch B's output for n - 1, and sample n + 1 with B's output for n. The test should run every available instruction set and check bit equality per sample across odd and zero-length blocks, along with the carried state.